A passive data source loses a committed change report it cannot write. Another connection may hold the repository lock, or the disk may be full. The failure is only logged, and partial writes stay in the repository. A listener needs a way to keep a report beyond the reportChanges call, so it can write the report later, once the failure has passed.

Today a ShallowChangeReport<ModelElement> holds four element lists, an allDestroyed flag and a ReportData. ReportData's State is private, and only ReportBuilder may touch it. The report is meant to be read during delivery, so a listener cannot hold onto it. The passive data source's listener catches the exception and drops the report. To keep a report waiting until a lock is released, the data source needs its own copy that lives longer than the call. I add a const clone() returning a shared_ptr to a const report.

clone() copies the element lists and the flag, and it copies State by value. The ordered changes are immutable, so copying the State shares them, and the copied lists keep the named elements alive. For clone() to reach data_.state_, ShallowChangeReport<ModelElement> must be a friend of ReportData. That means the forward declaration of the template has to move above ReportData. The data source then queues these clones and retries them in order. Tests should check that reports stuck behind a held lock are written in order once the lock is released, and that waitForIdle throws while they still wait.